Several tests build a private XDG_RUNTIME_DIR by hand: they create a temporary directory and then narrow its permissions to owner-only. That is repeated in each test, and a test can forget the permission step. Tests should get a ready, owner-only runtime folder in one place.

Right now this test keeps a QTemporaryDir as m_runtimeDir. In initTestCase it checks isValid and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, because the compositor's socket lives in XDG_RUNTIME_DIR and that directory has to be private to its user. The quiet-run test and the startup Ctrl+Q test copy the same two steps, and nothing checks whether the permission call worked. I want one small test helper, testing::RuntimeFolder in common/runtime_folder.h, that creates the temporary directory with owner-only permissions and still offers isValid and path. Callers then just swap the type. I'm not keeping a free helper function that fixes up a QTemporaryDir afterwards, since callers could still forget to call it.

The helper's isValid should probably fail if the permissions can't be set, so the existing QVERIFY also covers that case. In each file I replace the member or local declaration, drop the setPermissions call, and swap the QTemporaryDir include for the new header. The comment about the socket stays. A test for the helper should check that its directory has owner-only permissions and is removed when the helper is destroyed.